When handling one input fails inside the parallel batch runner itself, for example when memory runs short with many workers, the failure is not reported as that file's own result. It should appear as a normal error line naming the file and count as not OK, while the other files still finish and print as they would with one job.

Today main passes Batch::Run the input count, settings.Jobs, the work and emit callbacks and a progress callback. Each TOutcome carries text, a Failed flag and BytesRead, and emit tallies good or bad and the bytes read. Nothing lets the runner turn a failure it meets outside a normal outcome into something main knows how to print. Only main knows how an error line should look, through ErrorLine with inputs[Index].Path, so the runner should ask main rather than format a message itself.

I am adding a fourth callback that takes the index and a message and returns a failed TOutcome with the error line and zero bytes. It then goes through emit like any other result, so order, counts and the summary stay consistent. The Batch side has to catch the failure and call this hook, which I still need to check there. The test should run the same 200 files once with -j 1 and no limits, then with -j 1024 under an address-space limit. The exit status, the output and the summary without its timing should match, instead of being hard-coded as all OK.